The editor treats a leading UTF-8 byte-order mark as untouchable: typing at the very start lands behind it, and replacing the whole text keeps it. The recent-file list also lets a single entry be dropped. Both behaviours are to go, to simplify the editor and the list. What must still hold is that a file with a mark opens unmodified and saves back byte for byte, and that the recent-file list keeps its ordering and size limit.

AByteOrderMarkIsKeptFromOpenToSave does two jobs today. It opens bytes that start with EF BB BF followed by a French language line and CRLF endings. It checks that the document is not modified and that saving reproduces the bytes exactly. Then it edits. It inserts "# " at Start and expects the text to begin with "\uFEFF# #". It selects all, types "Feature: new", and expects the saved file to still begin with the mark. The comment above the test states that the mark cannot be typed or selected away. Once the view no longer guards the mark, the editing half and that sentence describe behaviour that no longer exists, so both go.

I keep the round-trip half unchanged. It is the promise that still matters: the mark is the text's first character, the language line behind it is still recognised, nothing counts as modified, and the file is written back unchanged. I could instead rewrite the editing assertions to expect that the mark can now be deleted. I don't want a test that insists on that, though. It would turn an absence of special handling into a contract.

In the RecentFileList test, the Remove call and the expectation after it go, since that operation is being dropped. What stays pins the list's real rules: newest first, no duplicates, "/sub/../f7" normalised to "/f7", and at most eight entries. In other files I still need to strip the mark-protection logic from the view and remove RecentFileList::Remove. I also need to check that nothing else, such as menu handling for missing files, probably still calls it.